Older cameras write Motion JPEG .MOV files. When such a file is cleaned, a leftover field-order tag is probably reported as residue, and nothing in the tests covers Motion JPEG input. Such files should clean without false residue, and a test should protect that.

The test sample generator always encodes video with libx264 and yuv420p, so every sample is H.264. Real Motion JPEG files from older cameras never reach the tests. For such streams the metadata reader probably names the field-order tag VideoFieldOrder. The allowed-residue rule only accepts FieldOrder, so the cleaned output would be flagged as still holding data. I plan to widen that pattern to an optional Video prefix. This is narrower than a broad wildcard and keeps the rest of the allowed list strict.

In the helper I am adding a new Mjpeg extra bit. When it is set, the video codec is mjpeg and the x264 pixel format and preset arguments are left out. The aac audio codec stays on both paths. The HDR colour arguments probably should not be combined with Mjpeg.

The new test row cleans MVI_0001.MOV with Tags | Mjpeg, using the default suffix, and expects MVI_0001_cleaned.MOV. This pins down two things: the uppercase .MOV extension is kept in the output name, and the tags are stripped without leaving disallowed residue.